When an element's record is too large to fit a batch, the server logs a "cannot be sent" warning on every replication pass that retries it, which floods the log. The warning should appear once per element, while retries continue and the rest of the batch still goes out.

Today AppendRecord writes the element's record into m_RecordStream. When the write fails or batch.Add rejects the bytes, it logs a warning with the network id and size and returns false. The retry is fine, because the element simply stays uncreated for that client. The problem is that the logging happens on every attempt. An element carrying something like a 70000-character data string fails every pass, so the warning repeats without end. I want to remember per object that it has been reported, using a bool member on CNetObject that CNetObjectMgr can reach as a friend. I set it after the first warning and check it before logging. I don't rate-limit with a timer or track failing ids in a set inside the manager. A flag on the object keeps the state where it belongs and goes away with the object.

The behaviour to keep is that the function still returns false, so the element is never sent and the other elements in the batch still go. Tests should pin down both points. A too-large element is not created for a client after several passes, while a neighbouring element is. In a server run, "cannot be sent" appears exactly once in the output even after more passes have had time to run.